Today any PATH that is a plain file, or that does not exist, is read as a shared log, and its lines speak for whatever computers they name. So a stray file, or a mistyped path, quietly becomes a log that vouches for other machines. A file named NAME.log given directly also skips the rule that such a log is believed only for NAME. The tool also never notices when one file is reached under two logs' names, when one machine has two logs, or when a log is replaced while the report runs.

The wanted outcome has three parts. A file given as PATH follows the same NAME.log rule as a folder's files. A file is read as a shared log only when the user declares it so, with one --shared FILE for each file. Doubtful log names are named in the report and make the exit status ask for attention. The help and the exit-status text must say all of this.

Right now the help text says a PATH is either a folder, whose *.log files are each the log of computer NAME, or a shared log file, whose lines speak for the computers they name. Nothing in between: hand the tool any file and it takes that file's word for every machine the file mentions. The folder listing already stops a NAME.log from speaking for other machines ("a line in the wrong file"). That rule falls away as soon as the same file is passed by path, and the "missing means shared" case turns a typo into an empty shared source with no complaint.

I want the trust boundary to follow from what the user declares, not from what kind of path they typed. So a file PATH keeps the folder's rule: NAME.log is the log of NAME, however it is given. Shared reading needs an explicit --shared FILE, one for each file. A file that is neither, or a --shared that names a folder, becomes a command-line-level failure under NotAllReadOrWritten, alongside "a PATH or the --expect FILE cannot be read". I considered guessing from the contents, or warning and reading anyway, but both keep the old silent broadening of trust. Refusing is clearer.

Once the same file can arrive through a folder listing, a direct PATH and --shared, identity matters. The seam now carries a FileIdentity, volume plus number. On POSIX it comes from the listing; on Windows the file is opened to learn it (IdentityOfFileAt). That lets me tell three doubts apart, each with its own Attention title. One file under the names of two logs, such as a hard or symbolic link under another machine's name, or a machine's log also given with --shared, is not read at all: neither owner can be believed. Two logs of one machine, such as PC-1.log and pc-1.LOG, are both read as its logs, but named. A file whose identity at opening differs from the identity listed was replaced while the report ran, and is not read. All three count toward FleetNeedsAttention, so the exit-status rule lists "a log's name is in doubt" with its three reasons.

In this file I need DoubtTitle, which maps each NameDoubt to the title in AttentionTitles. Its default branch falls to NotTheFileListed, so a doubt not named in the switch gets that title. I also need to rewrite HelpText's PATH and --shared entries and the paragraph on which log is believed for which machine. Because I insert new sentences into that paragraph, I have to re-break the hand-wrapped lines around the Counted(ClockSkewMinutes, ...) and NamedLinesPerFile pieces so the text still reads evenly. The ExitStatusRule text goes through Wrapped, so it only needs new wording. NameDoubt itself lives with the log owners, probably in log_owners.h, and the declaration of DoubtTitle goes in the header with the Attention enum.

Edge cases: a hard link and a symlink to the same file must report the same identity as opening it does. The folder test pins this by comparing file.log, link.log and hard.log against IdentityOfFileAt. Case-only duplicates must both be read, not rejected. A machine's log also given with --shared must be caught as one file under two names. Tests should pin each doubt's title, and the not-read versus read behavior for each doubt. They should also cover that the exit status rises to attention for each doubt, that a bare non-NAME.log file and a --shared folder fail with NotAllReadOrWritten, and that a missing PATH is no longer read as an empty shared log.